When a label's text is too tall for one picture, it is cut to the lines that fit the largest picture side, but the height check ignores that the picture's height holds the margins twice. A label with large margins and many lines can therefore come out taller than the largest allowed picture. The cut should leave a picture that always fits, in height as well as width.

Today fitOverlongText works out one limit, MAX_PICTURE_SIDE minus two margins, and uses it for both width and height. Both the too-tall test (lines times line height) and the count of lines kept (nRoom over line height, and nRoom over the step with line spacing) use that one limit. The text area's height is the label's height with its margins already in it, and the picture then adds a margin above and below. So vertically the margins count twice. With margins of 5 and an 18-pixel line, 56 lines plus four margins come to 1028, which is over 1024. I keep the width limit as it is and add a separate height limit of the side minus four margins. It drives both the too-tall test and the lines that fit. Shrinking the width limit as well would needlessly cut wide text. The clamp to at least 1 still applies when the margins are huge.

In the existing test I fix the comment on the height: 1024 − 12 = 1012 pixels, 56 lines at margin 3. Then I add a case: a one-cell-wide label with margin 5, set to 56 lines, and a word per line. It should come out 55 × 18 + 4 × 5 high, which pins down the four-margin bound.